The main form lets the user log on or log off while an import is still running on its worker thread, even though that run writes through the same database connection. Both actions should be refused while an import is running, and the user should be told to stop the import or let it end first.

Today each TConvertSessionExecuteController tracks only its own run through FRunning. TMainForm::Logon and Logoff call the facade directly, with no idea whether any wizard's import is running. Since the worker writes through that connection, dropping or replacing it mid-run is wrong. The main form should not reach into each wizard's controller, so I give the controller class a static count of runs. It goes up in Run when FRunning is set and down where FRunning is cleared, after the worker has finished. The destructor also decrements it if the controller dies while still running, so the count cannot leak. All of this happens on the window's thread, so a plain int is enough. A static AnyRunning exposes the count.

TMainForm gets a helper that shows an information box and returns true when a run is active. Logon checks it first. Logoff checks it before calling FFacade->Logoff. The existing stop test should pin down that AnyRunning is true after the run starts and false once AwaitRun returns.